The step comments inside verify_minisign are numbered 1 to 4. The numbers add nothing the code order does not already say, and they go stale whenever a step is added, moved or split. Keep the same comment text without the numbers, and leave the function's behaviour exactly as it is.

verify_minisign walks through a fixed sequence, and each stage carries a numbered comment. One decodes both Base64 files. Two checks that the signature's key_id matches the key. Three runs the package check and then the global check over signature plus comment. Four compares the trusted comment's version against expected_version when one is given. The numbering is only decoration. Code sits between the labelled stages that has no number of its own, such as the read_signature call. Any future stage added in the middle would force renumbering or leave the list wrong. I could renumber everything, or number the unlabelled parts too. Dropping the numbers is simpler and keeps each comment's wording, which still says what the stage does. The order of the code already carries the sequence.

Only comments change, so there are no edge cases in the logic and nothing else needs updating. The failure messages (kOtherKey, kBadSignature) and the control flow stay the same. It is still worth a quick search for anything elsewhere that refers to these steps by number. A new test would pin nothing down. The existing verification tests should keep passing unchanged.